When scripts/scan.sh is given a bad px480n-scan command line, the mistake only shows up after the whole scanning stack has been started. The wrapper needs a way to have the program check its options first and report what it would do, so bad input fails at once. The program itself should stay the only judge of what its options mean.

Right now main parses the arguments with pxscan::ParseScanOptions. On a parse failure it prints the error with a hint to try --help and returns kExitUsage. Otherwise it goes on to either print ScanUsage or scan. The wrapper script has no way to learn whether a command line is valid without actually running a scan, and that needs the stack up. I don't want the script re-implementing option parsing, because the two copies would drift apart. So I'm adding a check-only mode, triggered by the environment variable PX_SCAN_CHECK_ONLY set exactly to "1". That keeps the existing flags untouched and means the script never has to build a special argument.

The check runs after parsing, so errors still take the usual path and give the usual exit code. On success it prints one machine-readable line and returns kExitOk. The line is "help" when help was asked for. Otherwise it is "scan" followed by the driver name (classic, lldcore or halinproc) and quiet or loud. Any value other than "1" leaves normal behaviour as it is. Tests should cover the help case, each driver, both quiet states, and a parse error that still exits with kExitUsage. The script side in scan.sh still needs writing to read this line.